Several parts of play are still missing on the level screen. A level opens without tiles flying onto the board, and a win goes straight to the end caption with no closing show. No hint ever appears, however long the player waits. Clicking a match-type button does nothing. If the board is left with no possible move, play just sits there. Each level should open and close with its tile shows. After a period of inactivity the best move should be hinted. The type buttons should switch the match type. A board with no moves should clear and refill with an on-screen message, so the player is never stuck.

Right now the state machine leans on optional hooks in `levelScreenLinks` for the flying tiles and the debris. `_STATE_BEGIN1` calls `updateFlyingTiles` only if it is set, and reads the count through `flyingTilesCount`, which is 0 when that hook is missing. `_STATE_win_end` works the same way. `_STATE_Begin` sets alphas and plays the begin sound but never starts a show, so `BEGIN1` has nothing to wait for. In `_STATE_Normal` the type buttons are updated but their result is thrown away. A hint can be hidden through `hideHint` here, but nothing ever shows one. The at-rest check only looks for a win and never asks whether a move is left.

I will make the screen own these pieces directly. `_STATE_Begin` calls `initBegin()`. `BEGIN1` and `WIN-END` call `_updateFlyingTiles()`. `BEGIN1` holds until `flyingTiles` is empty before it sets `dRAlpha` to 1. The win path calls `initEnd()` once, when `rAlpha` reaches 0, just before `WIN-END`. The hooks for the flying tiles and the debris leave `TLevelScreenLinks`. The header gains proper members for the shows, hints and match switch in their own source files. `hideHint` moves out of this file to sit with the other hint code. Keeping the hooks would have left every show optional and silent by default, which is exactly the current bug.

In `_STATE_Normal`, once the board is at rest I check `_MatchLeft_short()` before the win tests. When no match is left, I call `sendAllToOdpady()`, show text particle 6 at 512, 384, reset `checked` to 0 and return. That way the refilled board is checked again once it settles, and a dead board cannot be counted as a win or loss. A type button switches only when its `update()` returns 1 and the mouse was pressed. The mode is `ChangeMatchType(b->mt + 1)`, since that function takes 1 for SWAP, 2 for CHAIN and 3 for GROUP, so `mt` is probably zero-based. After the existing `hideHint` on input, I call `showHint()` once `millisecs()` passes `hintTime`. Because `hideHint` pushes `hintTime` forward, a hint cannot come back while the player is active.

The state test should pin down the opening show. On the small 2×3 grid, `BEGIN1` should start with six flying tiles, one per cell. Stepping the clock should drain them. The state should stay `BEGIN1` until they are gone, and the state, not the test, should set `dRAlpha` to 1. The fixture's piece grid probably has no legal move as it stands, and then the new no-moves clear would fire in `NORMAL` and spoil the other tests. So it needs a layout with a move, such as a first row of "1 1 2". The rest of the screen also needs the hint arrows' images loaded, and its update and draw loops should tick and draw the arrows, awards and flying captions.